After a backup is restored, the main window should take on the restored register's currency and vessel identity. Today that logic sits only inside the form, so it cannot be tested on its own. When the register has no vessel name, the identity already shown should stay.

Today ReloadAfterRestore builds two MetaStore instances on model_->database(). It calls applyCurrency on one and reads vesselIdentity from the other. It calls ShowVesselIdentity only when the name trims to something non-empty. A DbError from either step leaves the shown name as it was. None of this can be reached by a test without the whole form, so the rule "a blank name keeps what is shown" is never pinned down.

I want one static on RegisterRestore that applies the currency and returns the identity to display. It falls back to the identity passed in, here vessel_, when the name is blank. The form then calls ShowVesselIdentity every time. With the fallback this probably re-shows the same identity, which seems harmless, though I should confirm ShowVesselIdentity has no side effects when repeated. The function still throws DbError, so the existing catch stays as it is. The header needs MetaStore for VesselIdentity. A test should seed a name, an IMO number and a currency, then check that all three are taken over. It should then check that a whitespace-only name keeps both the shown name and the shown IMO number, and reset the currency afterwards.